Loading a school description does not work: the command opens the file, and if the file is present it stops with a "not built yet" message for the description loader. The loader needs to actually read the description so that later engine steps have real data to work on.

Today or_load_description opens the description with or_fopen in "rt" mode. If the file is absent it raises the critical error "Manca file descrizione scuola". Otherwise it closes the file and calls or_raise_not_built, so no keyword pass ever runs. Building the loader means this placeholder has to leave the not-built file, and the loader.h include goes with it. The header comment's list of missing steps also has to drop the description loader. The real loader probably belongs in its own source file instead of growing the stub file. It also needs to store values the engine structs do not hold yet: the whole "I:" code, "ARTYW:" numbers, "SISSI:" ids, "ATTRE:"/"ZENDO:" lists and item marks on teachers. NOCS: conditions need a building index, and resolving it has to wait until the keyword pass is done.

Whatever the new loader does, it should still raise the same missing-file message with the same kSourceLoad code and 65. Tests should pin that message for a missing file. They should check that a small description fills lessons, teachers and school fields. They should also check that a NOCS: condition naming a building that appears later in the file still resolves correctly.